The window tests are full of repeated, nearly identical assertions. Field after field is checked with EXPECT_EQ(Text(edit), QStringLiteral(...)). Groups of buttons and checkboxes are checked for enabled state one line at a time or with ad-hoc loops. Several tests open with the same connect-then-show-tab sequence. This makes the tests long, and failures in the loops are labelled inconsistently. The same boilerplate appears in other window test files too. I want these checks to read as short statements of expected state, with the same failure labelling everywhere, and with no change to what each test asserts.

Today the start-state, connection and tab tests spell out every expectation by hand. For set buttons the start-state test loops over an initializer list of QPushButton pointers and streams objectName() into the failure message. The checkbox loop right after it does not, and neither does the calibration-button loop in the connection tests. Elsewhere the same idea appears as three separate EXPECT_TRUE(...->isEnabled()) lines, for example ComPortList, Button12 and Button_ClosePort after CloseComport. Text checks are one EXPECT_EQ per QLineEdit, each wrapping its literal in QStringLiteral.

Nothing is broken. The cost is noise and inconsistency. When a loop fails without naming the widget, you cannot tell which one failed. The hostile-values tests use the same patterns, so a shared helper in the common test utilities pays off in more than one file.

I plan two helpers. ExpectEnabled takes a list of widgets and a bool, and reports each mismatch with the widget's object name. ExpectTexts takes pairs of a QLineEdit pointer and an expected string. Because the calls mix QPushButton, QCheckBox and QComboBox-like ComPortList, the enabled helper has to take QWidget pointers, not one concrete type. The text pairs should accept plain string literals, probably converted through QString::fromUtf8 or QLatin1String, so the call sites stay compact. The expected strings must not change. "12.40", "7.50", "0,000000000" and "31.12.1979 23:59:59" all have to compare exactly as before. Text() in this file probably just reads the edit's text, and I need to check that the helper compares against the same thing the tests used.

There is a second repeated pair: rig.Connect() followed by rig.ShowTab(tab). I want a single ConnectOn(tab) on the rig that returns false if either step fails. That keeps ASSERT_TRUE semantics in the CloseComport test and in the hostile tests for the Range, EventProperties and Datalogging tabs. It must connect first and then show the tab, in that order. Later ShowTab calls in the same test still work as before.

I considered a templated helper over concrete pointer types. A variadic one could avoid the QWidget upcast, but braced lists of mixed pointer types cannot be deduced by a template, so std::initializer_list<QWidget*> is simpler and works. I leave assertions that carry extra meaning inline: the negative checks on Edit3, Edit4 and Edit7 being non-empty, the alarms loop comparing against a limits table, and single-widget checks such as ButtonHWSet staying enabled after close. Those read fine as they are, and forcing them into the helpers would hide intent. The counter loop in the hostile test also stays as it is, since it checks one value over many edits.

Other files need matching work. The line-recording classes, Wire in the commands tests and Line/LineFrame in another test, are being folded into a shared r310test::LineFrame and rig-side recording. The helpers themselves go into the shared uitest header. That header needs a look to confirm it includes QWidget and QLineEdit.

For verification, every rewritten test should pass unchanged against the current window. I will also break one expectation on purpose, for example by expecting ButtonSetGW enabled. The failure message should then name that widget, which confirms that labelling now works across the board.